The help folder has pictures of the objects, sceneries and characters, but nothing that shows what a whole game screen looks like: a board with the decoration frame laid over it and the level and step counters filled in. The contact sheet already draws exactly such screens, but that drawing code is private to the contact sheet, so no other output can use it. I want the help pictures to include a full game screen, drawn the same way as the contact sheet, so the help pages can show players what they will actually see.

Right now the contact sheet source holds everything needed to draw a screen, in its anonymous namespace. SampleLevel is a 20-column level in the game's cell codes, with 6 marking the man. cellFor maps a code to a tile: wall, floor, goal, box, box on goal, or the character on floor; anything else becomes black, or a background tile when background is non-zero. board tiles 32-pixel cells over the requested width and height, using '0' past the end of a row or past the last row. overlay applies the Decoration the way the game does, ANDing the mask and then ORing the picture. counters writes the level and step values as four digits each into CounterRects, in the chosen digit style.

The help pictures need exactly this combination of board, decoration and counters. Nothing outside the contact sheet can reach it, though. I could copy the helpers into the help-picture code, but then there would be two copies of the overlay rule and the counter layout, and they would drift. That matters because both outputs are meant to show what the game really draws. So I'll move the sample level and the three drawing steps into a shared unit that both sources include. There they become public: drawBoard, layDecoration, drawCounters, and a sampleLevel() accessor. I'll add a small LevelRows type for row lists, and a gameScreen function that puts a whole screen together for the help folder. helpPictures then returns screen.png as well, built from gameScreen(0, 0, 1), and its header comment lists the new file.

MiniLevel is only used by the contact sheet, so it stays local and just switches to the LevelRows type. The contact sheet's calls change names but keep their arguments. The two decorated boards still use sceneries 0 and 5, the night board still uses scenery 6 with background 0, and the counter values and styles stay the same. The sheet's output should therefore be unchanged.

One detail needs care. contactSheet currently throws a runtime_error if any SampleLevel row is not 20 cells wide. Once the level is shared, that check no longer belongs in the contact sheet, because the help screen relies on the level just as much. The check has to move with the level into the shared code, probably into sampleLevel() or wherever the level is first used. I'll keep the same message, so the help output is guarded as well and a bad row is not silently padded with '0'. The padding in drawBoard stays: short rows and missing rows still become background cells. That is what lets the 14-row sample fill ClientHeight, while the 7 by 5 mini level already fills its 224 by 160 area exactly.

I still need to check how gameScreen reads its three arguments against drawBoard's scenery, character and background order. I also need to confirm which level and step numbers and which digit style it passes to drawCounters. Background 1 should give a background tile rather than black, which is the more telling picture for the help pages.

For tests, I'd render the contact sheet before and after the move and require identical pixels. That pins down that the shared helpers behave exactly like the private ones. For the help output, I'd check that helpPictures now returns four entries with screen.png last. The screen image should have the dimensions of the decorated client area, probably DecorationWidth by ClientHeight. A test should also confirm that a sample level row of the wrong width still raises the error.